Removing the ADMIN password by typing "0" in the permissions editor now asks its own confirmation before logins are switched off. The session window test that covers this no longer says how that question is answered, so it is unclear what it checks. It should answer Yes and still see passwords disabled and an empty user name in the status bar. The helper that picks a company from the list is also used by other test files and should be shared.

In SesionVentanaTest, SinContraseniaDeAdminLaBarraNoNombraUsuario logs in as ADMIN with "1234". A modal answer then types "0" in TXTConfAdmin and clicks CMDAceptar. The test triggers the fifth item of the Archivo menu and expects Sesion().ContraseniasActivas to be false and the "Usuario:" panel to name nobody. Removing the ADMIN password now raises a Yes/No question of its own. The scripted dialog only handles the password form. Unless the fake port is told what to answer, the outcome depends on its default, and it may never reach the state the assertions check.

I will set port.respuestas to a single true before triggering the menu item. The answer has to be in place before the action runs, not after. I will also extend the comment so it names the Yes answer, since that answer is what leads to the expected state. A test that answers No and expects the password to stay is a reasonable follow-up, but it is not needed here.

The anonymous-namespace EligeEmpresa is moving into the shared support header as an inline function, and other test files will use it there. If I keep the local copy, an unqualified call with the same signature would be ambiguous. So I will delete it and rely on the header this file already includes for its other support code. I should check that every call here still compiles against the shared version. I should also check whether QPushButton and QTreeWidget are still needed in this file for other uses or could be dropped.